The radio simulator's helper, RunningSim, is the one test helper whose member functions start with a capital letter: LoadImage, Image, EventsOf, Count, SetFaults, BandBlock and so on. Test code that drives the simulator therefore switches naming style partway through a line, and newcomers cannot tell which convention to follow. The simulator's public methods should use lower camel case: loadImage, image, eventsOf, count, setFaults, setPaced, setBandLimits, events, clearEvents, bandBlock. Every test that uses them should be updated in the same pass, with no change in behaviour.

In this fault-matrix test file the simulator is used in only a few places. The parameterised FaultMatrix test calls LoadImage to seed the radio. When the result is kWriteDone, it uses EventsOf(sim::SimEvent::Kind::Write) to collect the write addresses for a failure message, and Image() to compare against the intended image. The misaddressed-record test also calls LoadImage and Image. The CCommTask methods such as SetMode and Run, and free helpers like PatternImage, RepairRecordAddresses and SameMovedBytes, are a different API and keep their names. Only RunningSim's members are being renamed.

I am doing a straight rename across every caller and not adding lower-case aliases next to the old names. Keeping both would leave the two styles in place, which is the problem this task is meant to fix. Because the compiler catches any caller I miss, a mechanical rename is low risk. Other callers are the comm-task tests, the protocol tests and the Qt main-frame test that goes through radio_. Those use setBandLimits, setFaults, events, setPaced, clearEvents, count and bandBlock, and they all need updating together with the simulator's own declarations. devicePath is already lower camel case and stays as it is. Lookalike names elsewhere, such as the port's ReadBlock or EnterProgramMode, are not simulator members and must not be touched by a blind search-and-replace.

No new test is needed. The existing suite, with its event counts, write orders, image comparisons and fault outcomes, has to build and pass unchanged. That shows the rename changed no behaviour.